The status line's count of folders, files and size is computed all at once on the UI thread, so a large folder stalls the window. It also misses some changes to the selection or the catalog. It should always describe the current selection, and it must never count a catalog that has been closed.

Today `CloseCatalog` stops the workers, clears the key and result panes, resets the tree and current folder, and then blanks the status line with `SetStatusText({})`. That blanking is needed because the count was done synchronously and would otherwise stay on the line. The status line is being moved to a `TFolderCounter` that counts in slices. That counter may be partway through walking the children of the catalog being closed, and a walk left running over freed items would read dead memory.

So in `CloseCatalog` I stop the counter right after `StopWorkers`, before anything is cleared. The explicit blanking goes away. `SetCurrentFolder` and the list refresh probably end in `UpdateStatusLine`, which stops the counter again and recomputes or leaves the line empty. That still needs a check. A test should close a catalog while a large count is in progress. It should confirm that nothing crashes and that the line shows no stale counts afterwards.